The program-level tests keep rebuilding the same plumbing. Each one waits for the program's dialog boxes, walks tree views by node text, reads control and message-box text, answers the file dialog, looks up list rows by service name, and waits for a service's state cell to change, often in slightly different ways. Services left behind by an interrupted run also leak into later runs. When the main window never appears, a test says nothing useful about why. I want this shared in the common test header, so new tests are short and consistent and failures explain themselves.

The shared test header already gives program-level tests a `Program` wrapper with `Process()`, `Exited`, `Node` and `Row`, plus helpers like `FindChild` and `ReadLines`. Anything above that level, such as waiting for a dialog, searching a tree, driving the file dialog or finding a list row, probably lives in each test file as its own copy. Those copies drift apart in how long they wait and what they accept. The leftover-service cleanup is also only as reliable as each suite's memory to call it. I want one version of each in this header.

Waiting for a dialog means polling top-level windows of class "#32770". A window counts when its thread belongs to the program's process id and it is visible. Without the pid check, another application's box would match. Without the visibility check, a dialog still being created would match. Some tests need a box owned by a particular window, such as a child dialog opened from a property dialog, so an optional owner compared against GW_OWNER narrows the search. I poll a given number of tries with a 100 ms sleep and return null on timeout, so each caller decides how to fail. One edge case remains: without an owner, the first visible dialog of the process wins. A caller that can have two open has to pass the owner.

For the tree, a recursive pre-order search by text, built on TVM_GETNEXTITEM, is enough. Starting at TVI_ROOT walks from the first root item. Starting from an item walks that item's children. Siblings are visited in order, and each subtree is searched before the next sibling. A message box's text is the first "Static" child that has text. I skip empty statics because the icon is typically an empty static that comes first. Control text reads go into a fixed 1024-byte buffer, which is fine for the short strings these tests compare.

Choosing a file posts the command to the frame, not sends it. Sending would block the test until the modal dialog closes. After posting, I wait for the dialog, put the path into its "Edit" field and post IDOK. The function returns false when no dialog or edit box turns up, so the test can assert instead of hanging. For a missing main window, a helper reports whether the process exited, with its exit code, or is sitting in a message box, with the box's text, or neither. It checks the dialog only once, because by then the test has already waited for the frame.

The fixture is why gtest has to be included here. `ProgramTest` deletes leftover services once per suite in `SetUpTestSuite`, so every suite derived from it starts clean without remembering to. It also finds a row whose first column, read with one column, equals the service name. A second helper polls up to 100 times, 100 ms apart, until the third column of that row reads the wanted state, and looks the row up again on each try because sorting or refreshes can move it. Returning bool keeps the assertion, and its message, in the test.

Existing test files should then drop their private copies and derive from `ProgramTest`. That still needs a pass over each one to confirm its semantics match. For example, any code that searched the tree differently or read a different column has to be checked. What the tests should pin down is the behaviour through these helpers: a command's dialog appears and is answered, nodes and rows are found by text, state changes are observed within the timeout, and no test services survive a run.